The engine's UCI mode hides much of what GUIs and analysis tools expect. There is no Hash, Clear Hash or MultiPV option. "go searchmoves" and "go mate" are silently ignored. "movetime" is only honoured to the centisecond, and that is not treated as a hard deadline. Info lines lack seldepth, hashfull and currmove. Nothing is reported just before bestmove. Users want to size and clear the hash, analyse several lines, restrict or mate-search the root, and have movetime respected to the millisecond. Any of these analysis requests should keep the book and learning out of the move.

Today printIdentity announces only OwnBook, Ponder, SaveLearning and the two strength options. setOption knows nothing else. In go, every word other than the clock words, depth, nodes, infinite and ponder is passed over, so searchmoves and its moves, and mate, are ignored. The budget comes from setMoveTime(clock.moveTimeMs / 10), so movetime becomes a centisecond budget. printInfo multiplies the centisecond elapsed count by 10, which makes the reported time coarse. Its line has no seldepth, multipv or hashfull, and it goes out in several printf calls.

For the options, I add Hash as a spin from 1 to kMaxTableMegabytes, Clear Hash as a button, and MultiPV from 1 to kMaxRootLines. One setSpin helper parses the value with strtol and rejects empty input, trailing characters and out-of-range numbers, naming the range in an info string. Hash resizes between searches. If resizeTranspositionTables fails, I say so and keep the previous size. If the tables come out smaller than asked, I report that they were rounded down to a power of two. The mate constants move out of this file: kMateScore becomes kInfinity, so mate distances agree with the search's own scoring.

For movetime, I make it a millisecond deadline instead of a budget. The clock module gains a millisecond elapsed count. setMoveDeadline sets the centisecond budget to kUntilStopped and places searchLimits.moveTimeMs at the start plus movetime minus a margin. The margin is a fortieth of the time plus 10 ms, capped at 60, and the deadline is never less than 1 ms after the start. On ponderhit the start is the elapsed milliseconds at that moment, so the time counts from ponderhit. No deepening rule should end a movetime think early. The clock test probably compares against this deadline; I need to check that it does.

For searchmoves, I read words until the next go keyword, so "searchmoves e2e4 depth 5" still sees depth. Each word goes through parseMove. Unparseable words, and moves beyond kMaxRootMoves, are reported and skipped. If searchmoves was given but no legal move survived, I say the search covers every move; the think side then falls back to all root moves. mate is clamped to 1..kLastIteration. A mate request without a clock searches until stopped, like depth and nodes. A game move now also requires mate, searchmoves and MultiPV to be unset, so none of these requests touches the book or learning.

For output, printLine builds the whole info line into one buffer and writes it at once. It shows depth, seldepth (never below depth), a multipv number only when several lines were asked for, score, millisecond time, nodes taken from pollCount, nps and hashfull. printLines is hooked to rootLinesListener for several-line iterations. printCurrentMove reports the root move under search only after the first second, and then at most once a second. Just before bestmove, printLastLines repeats the final result:
- "info depth 0 score mate 0" when there is no move and the side is in check, "cp 0" when there is no move otherwise;
- an info string "book move" plus the line for a book move;
- otherwise every root line.

I reset searchLimits completely only after the wait loop for infinite and ponder ends, because stop can still arrive during that loop. allowedRootCount is reset both before and after the think.

Tests should check the following:
- "go movetime 500" answers well within 500 ms, and after ponderhit it counts from ponderhit.
- MultiPV 3 gives lines numbered 1 to 3 at each depth, and a single-line search prints no multipv token.
- searchmoves limits bestmove to the listed moves and still honours a following depth.
- "go mate 2" on a mate-in-two position stops with that mate.
- Bad Hash and MultiPV values are refused with the range.
- A stalemated position prints cp 0 before "bestmove 0000".